Exported e-invoice files get a progressive part in their name that is not a plain counter, which makes them hard to follow and to match against the exchange system's receipts. Each issuer's exported files should instead be numbered one after another, starting at 00001.

Today the batch export test expects the folder to hold IT01234567897_2F37L.xml and IT01234567897_2F37O.xml. How that progressive part is derived is unclear, but it is not a readable sequence. The exchange system's answers refer to a file by its name. A rejected file has to be sent again under a new name, so the history needs names that are unique and in order per issuer. A simple counter per issuer gives that. It is easier to check than some computed value, and a re-export naturally takes the next number.

The expected names become IT01234567897_00001.xml and IT01234567897_00002.xml, and the file opened for the content checks is the second one. The batch also contains refused invoices, yet the two exported files still get consecutive numbers. So probably only files actually written consume a progressive, and the test should pin that down. The schema check over every exported file stays as it is. The controller tests move to the same numbering, and a new test covers exporting the same invoice again after each kind of exchange-system outcome.